Two test files each define their own identical copy of a run observer that stops a batch of moves before a chosen move. Keeping duplicate test helpers lets them drift apart. Give both suites one shared definition that behaves exactly as today.

The BatchMoves test file and the Undo test file each declare a final StopBeforeMove class deriving from RunObserver. It takes a count of moves, and its proceed override returns asked_++ < moves_. That means it allows exactly `moves` calls and refuses call `moves` + 1. The two copies differ only in their comments. The Undo copy spells out that progress is asked once before each move. I want one definition under the test support headers, next to helpers like KilledRun and TemporaryFolder, placed in the testing namespace.

Each file then includes the new header and writes `using testing::StopBeforeMove;`. That way the existing tests that construct it keep compiling unchanged. I'll keep the post-increment comparison exactly as it is, because the tests count on a stop of zero refusing the very first move. I'll also keep the comment about asking once per move with the shared class. The test build probably needs the support directory on its include path, which it likely already has for the other helpers. The existing tests that stop partway stay the check that behaviour did not move.